The interpreter's moves cannot support a cycle-time estimate. A move records where the tool went but not the feed, the spindle speed, the feed mode or the unit that were in force. G04 reads its X or U time and then throws it away. M06 leaves no trace. A G04 P with a fraction of a millisecond, or a negative dwell, passes without an alarm.

Each move should carry what its time depends on. A dwell and a tool change should each appear as a move that stands where the tool is, and this should also hold while cutter compensation is on.

Today `ReadWord` returns early on X or U in a G04 block and drops the value. M06 goes into `recorded` like any other M word, and nothing acts on it. `MoveAxes` fills in the kind, the plane, the start and the target, and nothing of the feed. A sink that wants to time the program would have to replay F, S, G94/G95, G96 and G20/G21 itself. That modal state already lives in `NcState`, so the move should carry a snapshot of it taken when the move is made.

I'll fill `move.feed` from one helper, `FeedInForce`. It reads the last F, G95 for per-revolution feed, the spindle speed, G96, the clamp and `Inch()`. S needs its own handling. With G92 as the one-shot, or with G50 given in this block's scaling group, S is the highest speed G96 may turn the spindle at. Otherwise S is the speed itself, or in G96 the surface speed. `SetSpindle` has to run before `MoveAxes` so that an S in the same block as the motion applies to that move. The test table should pin that down, together with "G92 S3000" on a mill and "G50 S2000" on a lathe.

Dwell and tool change become standing moves whose start and end are both the current work position, with the feed snapshot attached. They are added after the block's motion, so "G01 X10 M06" gives the linear move first and then the tool change. The dwell is X or U in seconds, else P divided by 1000. `CheckData` gains two refusals. One is a P with a fraction when no X or U is given ("G04 P is a whole number of milliseconds (X gives seconds)"). The other is a negative dwell time ("G04 needs a dwell time of 0 or more"). A tool change carries a dwell of 0, since its time is for the user to set.

Cutter compensation is the awkward part. `PlanCompensation` currently calls `compensation_->Take` during planning and appends the tool's moves to `moves_` there, before `MoveAxes` or any standing move exists. Appending the standing moves afterwards would still hand the compensation only the path move. I also want to keep the promise that nothing changes on an alarm.

So I'll split `CutterCompensation` into a const `Check` and a `Take` that no longer fails. `PlanCompensation` becomes const: it only checks the block and stores the request in `block.compensation`. `Execute` then calls `ApplyCompensation`. That function moves everything the block produced into `programmedMoves_` and passes the first of those moves to `Take`. Anything after the first move, such as the tool change, is appended behind the moves the compensation gives out.

One edge case needs a look. A block with only G04 or M06 while compensation is on hands a kDwell or kToolChange move to `Take` as its move. That move is no longer filtered by `path && !arc.still`, so `Take` has to treat a move that stays out of the plane as a still block. I also need to confirm that `programmedMoves_` is cleared at the start of each Execute, as it probably is, and that the header comment on `Moves()` describes the new kinds.

The tests should cover the two refusal rows and a parameterised table of timed moves. The table should check the rate, per-revolution feed, spindle, G96, the clamp and inch on the last move, including an F given earlier that still applies. It should also cover dwells in X and U. For dwell and tool-change moves, the test should check that start equals end and that end matches the work position.